Tolerance limits set on a session are not kept with the session. Saving writes only the traces and version header, so reopening a file loses the limits. Undo and restore bring back the traces but not the limits, and undo cannot track a change to the limits at all. The limits should be saved in the session file, come back on load and on undo, and count toward the unsaved flag. Sessions without limits must save byte-for-byte as they do today. A file whose limits entry makes no sense should still open its traces, without limits.

The session codec builds its object from a header plus a "Graphs" array. Its toJsonPieces assembles the same text from the header, each trace's cached bytes and a closing "]}", and stateDigest hashes the compact header followed by each graph's jsonDigest. Nothing in GraphContainer holds limits, so none of these three outputs can carry them. Undo works from that compact text and digest, so limits are invisible to it as well. The fix is to make the limits part of the session state that all three already describe.

I put a ToleranceLimits value on GraphContainer with a limits() getter and a setLimits that does nothing when the value is equal. A real change emits limitsChanged and marks the container unsaved. The alternative of keeping limits in application settings or in a separate file would miss undo, which only sees the session text. Putting them in the session gives undo for free.

The member is named "ToleranceLimits". Compact serialisation writes keys in sorted order, so it lands after "Graphs". That lets toJsonPieces swap its closing "]}" for "]", then the member text, then "}", and the pieced text still equals the compact form of toJson(). The member is written only when hasLimits() is true. A session without limits therefore produces exactly the bytes it produced before. The same helper feeds the digest, and it contributes nothing when there are no limits, so existing digests stay unchanged.

Reading goes through a codec readLimits. A missing member gives empty limits. A member that fails to parse, such as Low 50 above High 40, is dropped rather than failing the load, probably with a debug message. On the container, takeLimits adopts the object's limits in both loadFromFile and restoreFromJson. It emits only when they differ and does not itself mark the container unsaved. Loading therefore ends clean and replaces whatever limits were set before, and restore marks unsaved on its own as it already did. clear() leaves the limits alone. That choice is worth stating in the header comment.

The data-driven test needs the type registered with Q_DECLARE_METATYPE and the ToleranceLimits header included. I use four rows: no limits, a nominal with a band, low-only on work in metric, and high-only on terminal force. For each row it checks the following. The signal fires once and unsaved is set only when limits exist. toJsonBytes matches the compact toJson. The member is present exactly when limits exist, and both bytes and digest differ from the limit-free ones only then. After writing, a fresh container with different limits loads the file, ends up with the file's limits, and is not unsaved. A restore from the JSON gives the same limits and one trace. A damaged member restores to empty limits while the trace still comes back.

The undo test sets a band and resets the history. It then switches to a low-only limit, records a snapshot, and checks that undo returns the band and leaves nothing further to undo. This confirms that a limits change alone counts as a new state.